The audio and platform shim layers carry entry points that nothing uses: reading back audio config values, cancelling a timer, and unregistering an SDL event listener. This is dead code that still has to be maintained and kept building. It should go, leaving only what the game actually calls.

BASS_GetConfig takes the device mutex, sets BASS_OK, and returns bufferMs, sampleVolume or streamVolume for BASS_CONFIG_BUFFER, BASS_CONFIG_GVOL_SAMPLE and BASS_CONFIG_GVOL_STREAM. Any other option sets BASS_ERROR_ILLPARAM and returns DWORD(-1). As far as I can tell it has no callers. The same is true of KillTimer and RemoveSdlEventListener in the platform layer. I'm deleting all three rather than keeping them "just in case", because unused shims are never exercised and drift quietly. The setter, BASS_SetConfig, stays, because values are still written.

The declaration of BASS_GetConfig in the header has to go too. I still need a project-wide search for BASS_GetConfig, KillTimer and RemoveSdlEventListener, including any header declarations of the latter two, so the build stays clean. A call I missed would show up as a compile or link error. No new behaviour needs testing. A full build and link, plus a quick audio and timer smoke run, is enough to confirm nothing depended on these.